The cloud-connect test makes its own one-second 320x240 clip under a private name. A new SOUP-over-RDT test needs the same clip, so each build would produce it twice under different names. Tests that want this clip should share one copy, made safely once per build even when tests run in parallel.

Right now SharedClip in this test builds ZT_BINARY_DIR plus "/cloud_connect_clip.h264". If that file is readable it uses it. Otherwise it calls MakeTestClip into a name suffixed with the pid, renames that into place and unlinks the leftover, so a parallel test never reads half a file. The new SoupDeviceByUid test needs exactly this clip. Copying the same make-aside-and-rename dance into a second file, under a second filename, would spend ffmpeg time twice and keep two copies of logic that has to stay race-free.

So I am moving the logic into the clips helpers as SharedTestClip(path), with the pid-suffix and rename behaviour unchanged. The caller chooses the path. Both tests name "test_clip_320x240_1s.h264", so one file serves every test in the build. SharedClip here shrinks to setting the path and delegating. clips.cc now needs unistd.h and stdio.h. The cloud-connect tests should still pass unchanged, and running them alongside the SOUP test should leave a single clip in place.